The board model has grown into one flat class with about thirty fields, with the board, the detail view and the pickers all mixed together. The open prompt is tracked as a free-form string, so a misspelled mode compiles and then silently does nothing. Keys are handled in long if-chains. This makes it hard to see which state belongs to which screen, and easy to break key routing by accident. I want the state grouped by screen, the prompt mode to be a closed set the compiler checks, and key handling easier to read and extend. Behaviour must stay the same.

Today `boardModel` keeps everything side by side. That means `projectFilter`, `colCursor`, `rowCursors`, `scrollOffset`, `detailMode`, `detailTask`, `detailCursor`, `descInput`, `detailRequest`, the calendar, recurrence and member picker fields, `mineFilter` and `searchFilter`. `inputMode` is a `std::string` compared against constants in a `mode` namespace, and "no prompt open" means an empty string. `Update` routes a `KeyMsg` by hand. If `detailMode` is set it goes to `handleDetailKey`. Otherwise it goes to `handleBoardKey` when `inputMode` is empty and to `handleInput` when it is not. `handleBoardKey` is a chain of `isKey` checks, and `isKey` rejects pasted input and compares the key name.

I want to split the fields into three nested structs with named members. `board` holds the columns, cursors and the three filters. `detail` holds the detail view, including `descInput` and `detailRequest`. A picker struct holds the picker fields. I prefer this to separate classes per screen because the screens still share `tasks`, `input`, `statusMsg`, `loading`, `client` and the helpers, and nested state keeps those in one place. In this file the work is mostly mechanical. `newBoardModel` configures `detail.descInput` and stores the filter in `board.projectFilter`. `columnTasks`, `selectedTask`, `currentQuery`, `clampCursors` and `resetCursors` switch to `board.`. `onTaskDetail`, `onActionDone`, `versionFor` and `heldField` switch to `detail.`. The logic in each must stay the same. In particular, `onTaskDetail` must still drop a foreground result whose `requestedID` does not match `detail.detailRequest`, and a background result must still replace the held task only while the detail view shows that same id.

The mode becomes an `enum class InputMode` that defaults to `None`. `onRefreshTick` then tests `inputMode != InputMode::None` instead of `!inputMode.empty()`. Some code probably still needs the old text names, for example the view or tests that print the mode. So I add `modeName`, which returns "" for `None` and the same strings the old constants held. It switches over every enumerator with no default, so the compiler warns if a new mode is added without a name. A trailing `return ""` covers any out-of-range value.

For keys, `Update` hands every key to one `pressKey` entry point. The board if-chain becomes small named handlers such as `columnLeft`, `toggleMine`, `openSelected` and `quit`, plus predicates like `searching()` and `mine()`. `isKey` leaves this file because matching moves with the dispatch. `pressKey` must keep the old priority exactly: detail mode first, then the board when no prompt is open, otherwise the prompt. It must also keep ignoring pasted text for bindings, the way `isKey` did, or pasting "q" on the board could quit.

Other code has to follow, including the detail view and picker code. The header must drop the `mode` constants and declare the new handlers. Every `openPrompt` call must take an `InputMode` rather than a string. Any code or test that compares `inputMode` with a string literal needs a look. It should either compare against an enumerator or go through `modeName`.

Tests should pin down several things. `modeName` should return the expected string for each enumerator. Key routing should be unchanged: in detail mode keys reach the detail handler even with no prompt open, and a prompt takes keys before board bindings. Pasted key events should not fire bindings. The refresh tick should reschedule without loading while a prompt is open. `newBoardModel` should put the given project filter into the board state and into the first query. A stale detail result should still be dropped.